On a Postgres server, a login that looks after several squads cannot create a new athlete. It is told to ask the server's administrator to do it. A login should be able to name the squad for a new athlete with --squad, both on import and when giving settings from a date.

Errors from the server also need work. When a login changes an athlete outside its squads, the message should plainly say it lacks the rights. Multi-line server messages should read as one line. After one statement fails, the connection must not keep refusing the following ones.

Right now TDatabase::Fail turns every QSqlError into one generic "meldet einen Fehler beim …" message. ErrorText trims the text and strips trailing dots, but libpq's multi-line text passes through unchanged. A row-level rights refusal, native code 42501, looks the same as any other failure, so a squad login has no idea why its write was rejected. I check for 42501 first in Fail and throw a message saying the athlete belongs to no squad this login looks after, with the server's own text appended. I also run the text through simplified() so the message stays on one line.

The harder part is what happens after a failure. On Postgres, once a statement fails inside a transaction, the server refuses every later statement until the transaction ends. Freeing a prepared statement counts as one of those statements. So Exec and Run have to copy the error, call Rollback(), and only then throw. In Run I also reset q to an empty QSqlQuery before throwing, so the old query's statement is freed after the rollback rather than during stack unwinding. Run with no binds covers schema statements, which the server does not prepare, so that path uses plain exec of the translated text instead of prepare. It discards the query before Fail but does not roll back. I still need to check whether Rollback() behaves sensibly when no transaction is open, and whether BeginWrite's callers expect a rollback to have already happened.

The other half runs through the option code. TOptions gains Squad, and CheckDiaryOptions allows it only with --import or --from. EnsureAthlete takes an optional squad that takes priority over looking up squad_members. The "several squads" error now points to --squad, and the help text documents the option. Tests should cover three things: a 42501 failure produces the rights message; a failed statement is followed by a working next query on the same connection; and --squad places a new athlete in the named squad even when the login looks after several.